Failures in the tray item go out at the same log level as routine chatter. Examples are the D-Bus object that cannot be exported, the bus name that is not granted, no StatusNotifierWatcher accepting the item, and a watcher that reports no host. When a tray icon fails to appear, these messages are what explain why, but they are hard to pick out from ordinary output. They should be logged as warnings so they stand out and can be filtered.

In StatusNotifierItem, every failure path writes through Log::print or Log::line. These include registering the object in the constructor, the bus-name request in registerWithWatcher, the RegisterStatusNotifierItem call in registerItem, and the host check in askForHost. Those calls carry no severity. A reader, or a log filter, cannot tell "the tray item is not exported" apart from informational lines. The calls that take variadic pieces, such as the error message or busName_, should become Log::warning. The fixed-string ones should become Log::warningLine. The shape of each call stays the same, so only the severity changes.

I am keeping the decisions exactly as they are. A cancelled call, matched by G_IO_ERROR_CANCELLED, still logs nothing. A host flag that is not boolean is still taken as true, now with a warning. A watcher with no host still calls finish(false) after its warning. I am not adding a new error channel or passing the text up through done(bool), because the callers only need success or failure and the log is the diagnostic. Callers logging a failure to AsyncScope::failed probably still need a look to see what level that helper uses.

The same reclassification belongs wherever the app reports a degraded path. That covers the TrayItem fallback, the relauncher, the download and menu code, DockMonitor and ShowInFileManager, so the warning level means the same thing everywhere. A test should check that these paths emit at warning level with unchanged text, and that a cancelled registration stays silent.